Everything session-related (TServerMethods1, ModuleEnvironment) lives in the rpc namespace and folder alongside the transport, and registration functions use camelCase while the rest of the code uses PascalCase. The wanted outcome is a separate session home for the module, consistent PascalCase registration names, and every caller, including this list benchmark, still building and working.

This benchmark starts a test server with the access lists registered, then times each list three ways: over HTTP, in-process, and directly against a TServerMethods1 that it builds from a ModuleEnvironment whose credentials point at the test database. Today it includes rpc/server_methods.h, names rpc::ModuleEnvironment and rpc::TServerMethods1, and registers through lists::registerAccessLists. When the module moves into a session namespace and folder, and the lists registration becomes RegisterAccessLists, this file stops compiling unless it follows along.

The fix is mechanical. I include session/server_methods.h, use session::ModuleEnvironment and session::TServerMethods1, and call lists::RegisterAccessLists. I want the direct path to keep building the module by hand. The new factory helper only hands back a factory for the transport, and the direct column needs a concrete module object to call methods on, so I don't use the factory here. The timing logic and the output format stay exactly as they are. The other callers already carry the same renames: the bench server, the service listeners and the lists test helper. There is nothing new for a test to check here beyond the benchmark compiling and printing its medians.